Loading a collection file trusts whatever sits at the path. A directory, device or pipe gets opened and read like a file. A file of any size up to a gigabyte is pulled fully into memory before anything looks at it. A file with the wrong header is read to the end before it is rejected. The game's own collections are about a megabyte. Collection loading should refuse anything that is not a regular file of modest size, and should check the header before reading the rest. When it refuses a file, the message should say what kind of file was expected.

Today `ReadCollectionFile` calls `fopen` on the path and appends 64 KiB chunks to a vector. It gives up with "The file is too large" only once the accumulated size passes `1 << 30`, so close to a gigabyte can already be in memory by then. Nothing checks that the path names a regular file. The header test (0xFF, 10, 0) lives only in `ComponentReader::SkipResourceHeader`, which runs after the whole file is loaded. Song files go through the same reader, and the save and link file readers have their own ad hoc `fopen` and `ifstream` loops with the same gaps.

I'd rather not harden this loop in place. I'll move to the shared regular-file reading in `core/regular_file.h` and call `ReadDataFile` with a size cap and a kind string for the too-large message. It also takes a three-byte head callback that rejects a bad header with "Invalid stream format" before the rest is read. According to its header comment, the size is checked before anything is read. To avoid two copies of the header test, I'll pull it into `HasResourceHeader` and have `SkipResourceHeader` use it too. The cap drops from a gigabyte to 64 MiB, and `ReadCollectionItems` also stops at 1024 items.

`ReadCollectionFile` gains a `kind` parameter, so every caller needs updating with a phrase like "a picture collection". `CheckSongFile` should stop calling it and use the shared reader directly. `<cerrno>` and `<cstdio>` go away here. Tests should cover several cases. A directory at the path must fail with "Cannot open file". A file above the limit must be refused, with the message naming the kind. A file exactly at the limit should probably still be taken. A short or wrong header must give "Invalid stream format". A 1025-item list must fail, while 1024 items still load.